Several network tests need a port that nobody listens on. Each one gets it the same way: it binds a QTcpServer, reads the port, and closes the server. That is duplicated, and the port may not really be free. The tests should share one reliable way to get a refused port.

Today the failed-attempt test in this file (FailedOrRefusedAttemptsLeaveItDisconnected) creates a QTcpServer named probe and listens on LocalHost port 0. It takes serverPort and closes the server, on the assumption that nothing will listen there afterward. The same four lines appear in the main dialog test, the bot program test and the socket test. The weakness is that the port goes back to the system at once. Another process, or another test running in parallel, could bind it before the connect attempt, and the "refused" case would then connect instead. Fixing this four times in four places invites drift.

I'll move this into one helper, portNobodyListensOn, in a shared test header. Every caller uses it and asserts the result is non-zero, so 0 means the helper failed to find a port. The helper probably still needs to confirm nothing accepts on the port, not just bind and release. The test should still check that the listen-failure mode, against the held port, and the connect-failure mode, against the closed port, show their captions and statuses.